Every mixing path carries four gains per voice and mixes stereo data crosswise, with each output taking a share of both source channels. Each source channel should feed only its own output side, so a voice needs just one gain into left and one into right.

Right now addFrame multiplies the left sample by leftToLeft and leftToRight. For stereo data it then adds the right sample times rightToLeft and rightToRight to each sum. The SSE, AVX2 and float paths do the same cross-mix. Mono only ever uses the first two gains. Stereo data should keep its sides apart: left goes to left, right goes to right. So RunGains shrinks to toLeft and toRight. In addFrame, left becomes l times toLeft, and right becomes r times toRight for stereo or l times toRight for mono. I keep one unconditional multiply each, not the old conditional add, so the scalar form matches the vector sinks, which pick either the shifted high half or the raw value.

The bias, the hold and the surround negation stay the same. The wide products are still 64-bit, and a single product can't overflow the way a sum of two could. I'm also reworking the code that fills RunGains, so I need to check that it now writes only the two gains. A test should check that stereo input with a silent right channel leaves the right output at its bias and hold level, and that the scalar, SSE, AVX2 and float paths agree.